Writing a data file's sync time always rewrites the sync-times header block, even when the stored time already equals the new one. A run with nothing new to record should leave the file's header as it is. That avoids needless writes and keeps the file's bytes unchanged.

At present, WriteDataFileSyncTime reads the sync-times header block and logs the time. It then packs the FILETIME into a 64-bit value and writes it at the task or event offset, chosen by kind. After that it always calls db->WriteHeaderBlock for kSyncTimesBlock. A repeated sync that finds the same time still rewrites the header. This probably matters now because the state check starts recording header sums and data-file times, and an unchanged run should not disturb bytes that are checked. The fix is to work out the slot pointer once, read the current value with ReadLittleEndian64, and return S_OK early when it already equals the new value. Only otherwise do I write the slot and the block.

I compare the stored value itself, not a cached copy, because the block I just read is the truth. The comparison covers both 32-bit halves through the packed value. A first write, where the slot is zero or differs, still goes through. Errors from reading the block are still returned before the comparison. A test should show that writing the same time twice leaves the data file's bytes unchanged, and that a different time still updates its slot.